The pay-per-file window shifts while files are being bought. A long file name or transfer text pushes OK and キャンセル/中止 sideways. The button itself changes width when its caption turns to 中止. The gauge appears and moves what lies below it. When a user is spending money, the buttons must stay where they are.

Several other problems need fixing:
- The "download again?" question still shows the byte count of the failed attempts.
- A save folder that cannot be created gives no reason for the failure.
- The log-in window shows nothing while it waits for a silent server, and it is slow to close.
- Retries do not say which attempt is running.

Today TfrmDownload puts lblDownFile (stretch 1) and lblTransfer in the same row as btnOK and btnCancel. Any change in those texts therefore changes how the row is shared out. btnCancel is created with cancelText and switches to the stop caption while a run is going. The two captions differ in width, so the button resizes and OK shifts. Gauge1 is hidden with no retained size, so showing it moves everything below it. The window is only resized to 520×420, not fixed.

I'm going to give each growing text a row of its own above the buttons. Those labels will elide, so a long name is cut off rather than pushing the layout wider. The buttons row becomes a stretch followed by OK and Cancel. Cancel is fixed at the wider of its two captions, and OK is fixed at its own size hint. Gauge1 keeps its space when hidden, and the window becomes fixed size.

I could have set minimum widths on the labels instead. That still lets a long enough text win, and it does nothing about the caption swap, so I prefer cutting the text. The free-subscription window has the same problem with staTransfer beside its gauges, and it needs the same check.

The transfer text needs more structure. I'll have WindowWorker record each attempt: beginAttempt(n) resets the received and announced counts and the quiet clock. transferState() reports running, attempt, received, announced and quiet. While the job pauses between attempts, running is false. A free function, transferStateText, turns that state into the label text. From attempt 2 onward the text is prefixed with "n回目を試しています：". Bytes show as "received / announced バイト受信" when the size is known, and as "received バイト受信" when it is not. Silence shows as "サーバーの応答を待っています（n秒）", with seconds truncated, so 5200 ms reads 5. The text is empty whenever no attempt is running. That covers the window during a pause and at the "再度ダウンロード" question, where the failed attempts' bytes should no longer be visible.

The log-in window gets an eliding wait label, driven by a 200 ms timer from the checking worker's state. It starts in btnOKClick and is stopped and cleared in checkEnded. Closing during a hanging config fetch has to close the window at once and leave busy() false. It must report no error, and it must never open a TfrmDownload afterwards. I still need to look at how close currently waits on the worker.

The folder problem is separate. When the path runs through a plain file, the error should begin "フォルダを作成できません: " and end with "（途中の名前がフォルダではありません）". Nothing may be charged, so kakin.log must not appear in the data folder. The folder-creation code probably needs to find out which part of the path failed, and that still needs a look.

Tests should pin each of these down:
- Window and control geometries stay equal before the run, while it is running with the longest texts, and after cancel.
- The Cancel caption flips to 中止(&C) and back.
- lblTransfer is empty at the question.
- The folder message has the expected shape, and no charge log is written.
- The log-in wait text appears and the window closes cleanly.
- transferStateText is checked against a table of states.
- A threaded test drives the worker through attempt 1 (700 bytes and a 400 ms quiet), then a pause ended by cancel, then attempt 2. It confirms that the second attempt starts at zero bytes with a shorter quiet time.

I'll save a screenshot of the buying state for review.